The sample marketplace server serves only the classic pages, so a scraper cannot be tested against the site's current search result pages (/sch/i.html, and /de/sch/i.html in German), in either today's card layout or the older item layout. It also cannot be tested against the "Pardon Our Interruption" robot check that the site shows after several searches. The server should offer both, chosen from the command line, and should be able to show the check just once or on every request from then on.

Right now the options parser knows port, seed, items, delay, the page faults (stall, reset, 500, garbage), fault-after, and the API options. The server passes every page request through FaultPlan and then to Marketplace::Answer. I need three things. First, a site-layout option that takes card or item, defaults to card, and rejects anything else, for example grid. Second, a robot-check fault kind. Third, a bare --fault-once switch, which follows the pattern of the existing API fault-once switch. The robot check should count only the site's result pages. That way picture fetches do not use up the fault-after budget, so FaultPlan::Next needs to know whether the request is a site request. ServerSettings needs faultOnce and a SiteSettings. The usage text has to explain the new option and the new fault.

For this options test, I want to pin down three things. The defaults are the card layout and faultOnce off. The space form of --site-layout and the equals form of --fault=robot-check both parse, together with --fault-after 3 and --fault-once. An unknown layout produces an error. The server test should cover the rest. It checks that a picture request in between does not trigger the check. It checks that the German path gets the interruption page and no s-card markup. It checks that with faultOnce on, the normal page comes back afterwards, and with it off, the check keeps appearing.